The text edit box needs several fixes. Nothing shows the user which text the game cannot take. After an Enter puts in a "(return)" token, the typing that follows can join the token's undo step, so one undo takes out both. Undoing a Delete that removed a whole token does not reliably put the caret back before the token. The context-menu Undo should behave the same as the keyboard one. A ROM file dropped on the edit box should reach the window so it can open the file, and its path should not be inserted as text. Unacceptable text should get a red wavy underline, with the reason in a tooltip.

Today the edit box turns Enter into a "(return)" token. It inserts the token inside its own edit block in insertAsOneStep. When Delete is pressed in front of a token, removeTokenAtCaret removes the whole token. To get the caret back before the token on undo, it selects from the token's end back to the caret, hoping undo honours which end the selection started from. Undo itself is left to QPlainTextEdit's built-in handling, for the key and for the context menu alike. Nothing marks bad text, and a dropped file is offered to the default mime handling like any other data.

The merge problem probably comes from the document folding a plain insertion into the previous command when the two are adjacent, even across an edit block's end. I can stop that by appending a no-op QAbstractUndoItem inside the token's block, just before endEditBlock. The block then ends in something that is not an insertion, so the next keystroke starts a fresh step. The selection-direction trick for the caret probably does not hold, so I drop it. I select forwards from deleteCaret_ instead. After the removal I record the caret in a map keyed by document()->availableUndoSteps(). A new undoStep looks up the current step count before calling undo(). If the count matches an entry, the step being undone is a token removal, and it puts the caret at the stored position afterwards. Keying by step count avoids having to identify the undo command itself, which the public API does not expose.

Every undo route has to go through undoStep. In keyPressEvent I catch QKeySequence::Undo, but only while locked_ is false, so a held-back key is not disturbed. The context menu is harder. createStandardContextMenu wires its "edit-undo" action straight to the document. In contextMenuEvent I find that action by object name, disconnect it, and connect it to undoStep. The menu is held in a unique_ptr so it is freed after exec.

For marking, a MarkupHighlighter gets attached to the document in the constructor. Its formats carry the red wavy underline and a toolTip, but QPlainTextEdit does not show format tooltips by itself. So viewportEvent handles QEvent::ToolTip. It maps the mouse position to a cursor, takes the offset within that block, and walks the block layout's formats. The first range covering the offset that has a non-empty tooltip gets shown. Otherwise it hides any tooltip, ignores the event and still returns true. Every other event goes to the base class unchanged. The highlighter's rules live in their own file, which I still need to write and check against what the game accepts.

On the window side, frmMain now accepts a drop of exactly one local file so it can open it. If the edit box kept accepting such drops, the path would land in the text. canInsertFromMimeData therefore refuses data whose first URL is a local file and defers to the base class for everything else. The header needs the new overrides, the public undoStep and the std::map member. Its top comment should mention the underline and tooltip.

Tests should check several things. Pressing Enter, typing, then undoing should leave the token with the typing gone. A second undo should remove the token. After Delete removes a token and undo runs, the token should be back with the caret before it, both from the key and from the context-menu action. Ordinary undos should not move the caret to a stale position. Hovering flagged text should show its reason. canInsertFromMimeData should be false for a local file URL and true for plain text.